The display-host test sources are formatted by hand, and their style does not match the project's formatter. Access specifiers sit flush left, and long calls and initializer lists wrap by hand. The tests should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay clean.

The DisplayHostTest fixture has `public:` at column zero. A few long expressions are also broken by hand where the formatter would break them another way. The handleDevice call in deviceRaw splits its arguments across two lines. The EXPECT_EQ on the invite POST pushes `.first` onto its own line. The other test files show the same pattern: a protected specifier in the Registry fixture, case tables packed several to a line, and hand-wrapped Json literals. The configured style indents access specifiers by two spaces. It breaks after `=` or after the opening parenthesis when the call does not fit the column limit.

I'm only applying the formatter's layout, not restructuring anything. I'll indent the specifier. I'll move the handleDevice call onto the line after `auto out =`. I'll break EXPECT_EQ after its parenthesis so the gm(...).first expression sits on one line. Tokens stay the same, so nothing about test behaviour changes. The suite should still compile and pass as it did before.